When saving the ingredients file fails, the error message is always shown in Italian, because it is built as a fixed string instead of going through the translation system. Users running the application in another language should see this message in their own language.

Today `save` builds its two failure messages with `QStringLiteral`. One is for when the target folder cannot be created with `QDir().mkpath`. The other is for when `QSaveFile` fails to open, write all the bytes or commit. Because these are plain literals, Qt's translation tools never extract them and they stay Italian whatever the locale. Wrapping each in `QCoreApplication::translate` with an "Ingredients" context makes them translatable. I prefer that to `tr()`, since `save` is a free function with no QObject to hang a context on. An explicit context string also keeps the entries grouped in the catalogue.

The `.arg` placeholders and the `usertext::whyUnwritable` detail stay exactly as they are, and so does the errno/ENOSPC choice. I probably need to make sure `QCoreApplication` is included. Someone should also check that lupdate picks up the "Ingredients" context and that the .ts files get the new entries. A test can check that, with no translator installed, the returned text is unchanged and still fills in the native path and the reason.